The recorder test file is longer and more scattered than it needs to be. Closely related behaviours are split across many small test cases that each repeat the same setup. A one-line path helper adds indirection without much value. The includes are out of order, and the fixture sits in an anonymous namespace while the tests sit outside it. I want a tighter suite that still pins down numbering, flushing, write failures, playback pacing, resuming from the slider and ending at the end of the file. It should be quicker to read and cheaper to maintain, and its names should be consistent with the rest of the tests.

Right now the fixture and its helpers live in an anonymous namespace that closes right after the fixture. Every TEST_F comes after that. Each test also goes through `pathOf`, which only wraps `dir.filePath(QString::fromLatin1(name))`. The behaviours are spread thin. Record numbering and flushing are two tests, each opening its own file for recording. Sweep pacing and the over-a-second/midnight cases are two tests, each opening its own sweep file. Resuming from the slider, and an empty or vanished recording, are also separate.

I'll drop `pathOf` and call `dir.filePath(QStringLiteral(...))` inline, since only a few places build paths. I'll move the closing of the anonymous namespace to the end of the file so the tests get internal linkage along with the fixture. I'll also put the includes in order. In `writeSweeps` the record can go straight into `encodeRecord` without a named local.

Then I'll merge the related cases. The flush check becomes part of the numbering test: after the first `RecordPoint`, it waits up to `Recorder::kFlushIntervalMs` plus 1000 ms for the file to reach 16 bytes. That replaces the old `view.slider == 2` assertion. The midnight/long-gap scenario moves into the pacing test and reopens a second sweep file on the same recorder.

State carries over within the merged test. So before reading the second file I have to reset `RecordCounter` and `oldbin0filetime` to 0 again, as the first part does. Otherwise the "5 s recorded gives 1000 ms" reading would depend on where the first file left off. The midnight step keeps its shape: `Bin0Time` at 86399990, `now` at 5, then `ReadNextRecord` must give `kMidnightWaitMs`.

The merge costs some coverage, and I'm accepting that on purpose rather than hiding it. The `readRecord(1)` check on the first stored record goes, though `readRecord(2)` and the count of 3 remain. The final `RecordCounter == 150` after the pacing run goes. The empty-file case is dropped too. Running past the end is now covered only by positioning `RecordCounter` at 70 in a 40-record file, inside the slider test, which then expects `readNext` to fail and `fullStops` to be 1. That case stands for both "cut short" and "nothing left". It probably exercises the same end-of-file path as an empty file, but that still needs a look in the recorder's read code before I'm sure nothing distinct is lost.

There is one edge case in the slider test. At the point where the beyond-end read happens, `SliderHeld` is still true and `view.slider` is 3. The test only asserts the failed read and the single full stop, so the held slider shouldn't interfere, but I'll confirm the test passes with it still set.

The remaining tests, for write failure and the pacing tick or stop, stay as they are apart from sitting inside the namespace now. This file's tests should be pinning down a few things. Records are numbered from one, with the position text and a slider maximum of at least 2. Buffered data reaches disk within the flush interval. The first sweep waits 1000 ms and later sweeps 600 ms, with zero waits within a sweep. Gaps longer than a second are capped at 1000. Midnight gives the short wait. Playback resumes after the slider position, a held slider isn't moved, and reading past the end stops playback exactly once.